The tutorial pager tests leave two promises unchecked. Nothing asserts that the tutorial stays open (isActive) while the user moves from the first page to the last, before close is clicked. Nothing asserts that a tutorial with no pages draws nothing when Draw is called. Both are user-visible behaviours, and a regression in either would go unnoticed. The tests should state them explicitly.

The three-page test already walks the pager. After Init and Logic it checks which of tutprev, tutnext and tutclose are active. It then steps to the last page, currPage 2, where next is off and close is on. It never looks at the tutorial's own isActive flag along the way. I want to assert isActive equals 1 right after the first Logic, with a message saying it stays open until close is clicked, and again on the last page. That way the only path that clears it is the close click the other tests cover.

For the empty tutorial, the test only checks that tutclose is active, that NextPage and PrevPage don't break anything, and that clicking close deactivates it. Draw is called, but its output is ignored. The recorder has already collected calls from earlier setup, so I clear rec.calls just before Draw and then expect the list to be empty. Without that clear, the assertion would mix in unrelated calls. If Draw on zero pages currently issues draw calls, this test will expose it. That needs checking against the tutorial's Draw before I settle the expectation.